When `harbinet poll` runs in a point profile whose uplink has no host yet, it fails with only "Es ist keine Mailbox eingerichtet". The message names neither the uplink nor where to fix it, and it is unclear that naming the uplink explicitly gets any better answer. It should say which uplink lacks a host and point the user to `harbinet setup` or Optionen > Mailboxen, whether or not the address is given. While here, the export summary after a poll should read naturally for a single message instead of "1 Mails".

Today a fresh point profile from CreatePointProfile has the uplink 2:240/5853 but no host for it. A bare `poll` then exits 1 with "harbinet: Es ist keine Mailbox eingerichtet". That is wrong on both counts: the uplink exists, only its host is missing. The user also learns nothing about how to fix it. I also can't rely on `poll 2:240/5853` answering the same way, because the path that resolves an explicit address may report something else.

I want both forms to produce one line that names the uplink: "Der Uplink 2:240/5853 hat keinen Host; tragen Sie ihn mit harbinet setup oder unter Optionen > Mailboxen ein". Both should keep exit status 1. I could reuse the placeholder refusal, "Es ist noch kein Uplink eingerichtet…", which the commands that write mail now give. That would misdescribe this case, though, because here a real uplink is configured and only the host is absent, and the place to fix it is the mailbox list rather than the uplink list. So the poll check should report the missing host per uplink. It should do that after the address is resolved, so that the explicit and implicit forms meet at the same point.

Two knock-on effects reach the fixture. First, `post` probably refuses a message with no body now, since the other poll tests start passing `--allow-empty`. This fixture's SetUp posts "Hallo Boss" without a file, so it needs that flag as well. Second, the export summary moves from "Insgesamt wurden 1 Mails exportiert" to a form that agrees in number, "Insgesamt exportiert: 1 Nachricht". The expected poll output has to follow that wording, just as the RU.FIDO receive line elsewhere now reads "1 Nachricht".

The test should loop over `{"poll"}` and `{"poll", "2:240/5853"}` on a freshly created profile. For each it should assert status 1 and the exact stderr line, so the wording, the named address and both fix locations are all pinned. The existing case table above that loop stays as it is, and so does the check that the session password never appears in the output.